The placement benchmark reports each board's placement time as wall-clock time. When the machine is busy with other work, that time rises and swings from run to run, so a slower figure can't be told apart from a loaded machine. The per-board time should measure only the work the placement itself does, and the header comment should say what the figure means.

Right now main times malvor::place_parts with std::chrono::steady_clock: it takes now() before the call and converts the difference to double seconds afterward. That is elapsed real time. Any other process competing for the CPU, such as a parallel build, other benchmarks, or the KiCad Python side if it still runs, adds to it. I want the figure to follow changes in the placer, and I'm about to change how it works with a cheaper three-point tree, a coarser grid for sparse boards and a hotter annealing start. Elapsed time is the wrong measure for that. Processor time excludes time when the process isn't running, so I'll switch to std::clock and divide by CLOCKS_PER_SEC. That means dropping <chrono> and including <ctime>. I'll also add a short comment at the measurement saying why, and change the header text from "time" to "processor time".

There is one caveat. std::clock counts the whole process, so if place_parts ever runs threads, their time adds up and the figure can exceed the wall time. For a single-threaded placer the two should agree on an idle machine. clock_t can wrap on long runs, but placements of demo boards are short. I'll check that the printed seconds column still formats sensibly for small values.